The printed page's hatching, and possibly other mark sizes, depend on how large the print preview window happened to be. Hatching is printed as dense as the preview shows it, so printing from a small window gives different paper than printing from a large one. The pattern's period can also come out as a fraction of a pixel. Symbols, line widths and hatching should be sized in printed inches: the hatch pattern should measure 8 screen pixels at actual size, and the page should be the same whatever the preview size. Today's test only roughly compares hatch-line counts, so it cannot catch this.

Today the preview and the page get their mark sizes from two static helpers, `MarkWidth` and `MarkHalfSize`, which take a unit length. The preview keeps its own width through `previewWidth`. Hatching on paper comes from `printedHatch`, which makes the pattern "as dense as the preview shows it". That ties the paper to the preview's pixels per printed inch, and that value changes with the window's size. The existing test shows one preview at one size. For the hatching it counts runs of the room's colour along a row and accepts paper-to-screen ratios within 0.25. That cannot tell a correct page from one that follows the preview, and it never varies the preview size.

I want one rule for sizes, kept in printed inches and converted once per device. A small `TMarkScale` holding `Ppi` does this, with `PenWidth`, `SymbolHalfSize`, `HatchPeriod` and `Hatch`. The hatch tile is 8 screen pixels, so its period on a device is 8 × Ppi / screen ppi, rounded to whole device pixels. `marksOn` gives the preview's scale while previewing and `PointUnitLength` when printing to the page. It gives nothing on the takeoff window's own view.

I won't let the painter's transform scale the hatching brush. A texture painted through a scaling transform is sampled again for every pixel of every area, so its period follows the transform's fraction instead of whole pixels. Instead I redraw the tile once at the device period with `FastTransformation` and cache it by the tile image's cache key and the period. The cache is thread_local and is cleared at 4096 entries. If `Ppi` is zero the plain tile is used.

The test needs a measure that reads a period, not a count. Counting runs is thrown off by anti-aliasing and by hatch lines cut at the row's ends. `huePeriod` compares the row's hue mask with itself shifted by 2 up to a third of the row's length. It returns the smallest shift that scores within 0.02 of the best, because multiples of the true period match nearly as well. The row must stay inside the room and clear of its label, so I measure along y = 1400 from x 3250 to 4150.

The test then runs twice, with the screen overridden to 1280×1000 and 2560×2000 at 96 dpi. `fPreview` is reset between the runs, and each run writes its own PDF. The checks run in three directions. Paper and screen must agree on symbol size and line width within a pixel on each device. The hatch period must agree within 0.6 of a screen pixel plus one 300-dpi dot, which allows for rounding to whole pixels. The paper's hatch period must equal 8/96 inch within a dot. The test also confirms that the two previews' ppi differ by more than 20, so it really compares two scales. Across the two runs the paper's symbol width, line width and hatch period must agree within one dot.

The printed hatching now lands at a fixed period, so it can cover the few pixels of a CAD wall it crosses. The CAD print tests probe the wall with `darkNear` at a single point, and they may then miss it. I'll add `darkAlong`. It searches within two pixels of points spaced every 4 pixels, up to 12 either way along the line. The vertical wall is searched vertically, and horizontally on the turned drawing. The checks that the wall is absent 60 units away stay as they are.